When a log whose dates could be read either day-first or month-first is loaded, the program pops up an information box that the user has to dismiss. That interrupts loading for something that needs no answer. The note about how the dates were read should appear quietly in the main window's status bar instead.

In DocumentCommands::load, after a successful read, if m_document.dateOrderChosen() is not empty I call m_prompts.showMessage with an Information icon and the StringTable::dateOrderChosen() text. That makes the user click through a box for something that is only informational. The warning about values kept as written stays a message box, because that one deserves attention. The error path for NotALogFileError also stays as it is.

DocumentCommands has no status bar, so I'll give it a notice(QString) signal next to logReplaced and logFileUsed, and emit the same full-stopped text on it. MainWindow::connectUnits then connects that signal to statusBar()->showMessage with a timeout of 30'000 ms, so the line clears by itself. A signal keeps the command unit free of widgets, the same way it already reports logFileUsed. The test loads a row dated 5/11/2026 and checks that it reads as 05/11/2026. It also checks that prompts->messages stays empty and that the status bar shows exactly the dateOrderChosen text for the file path with d/MM/yyyy, plus a full stop.